Every HTTP request handled by the file media server delegate enumerates the host's network interfaces, even when the request arrives on a known local address and the client did not ask for all addresses. Listings and item requests come in bursts, so this repeated system work is wasted and adds latency to each response. Interface addresses should be listed only when they are actually needed. They should then be reused for a short while. A request arriving on an address that has just come up must still be recognised promptly, and the returned hosts must stay correct.

Right now `GetRequestHosts` clears `hosts.m_Addresses` and calls `UP_UPnPMessageHelper::GetIPAddresses` unconditionally before it even looks at the request's local address. If that call fails, it logs and returns the error. Only after that does it branch on whether the local address is `KL_IpAddress::Any` and whether `all_addresses` is set. The interface list is really only needed in two cases: when the client asked for all addresses, or when the local address is unknown. In the common case, with a concrete local address and no "ALLIP", the request's own address is the only one used, so the enumeration is pure overhead.

My plan has two parts. First, `GetRequestHosts` should fetch the interface list only when `all_addresses` is set or `local == KL_IpAddress::Any`. Second, the fetched list should be cached on the delegate and reused for a few seconds. A 5 second lifetime seems a reasonable default.

A plain time-based cache has a weakness. When an interface comes up and a client immediately connects on the new address, an "ALLIP" response could omit it for several seconds. So I also want a refresh when the request's local address is not in the cached list. That refresh must be rate-limited to once a second, so that a stream of requests on an address that never appears in the list cannot force an enumeration every time.

Loopback addresses are never in the list, because the helper is called with `false`. `Any` also means there is no local address to compare. Neither should count as "unknown". I'll detect loopback by checking the top byte of `AsLong()` for 127.

I'll also refresh if the clock goes backwards (`now < m_AddressesTime`), so a stale entry can't live forever. If an enumeration fails, the error is returned and the old cache is left untouched. I build the fresh list in a local first, so a failure can't leave the cache half-written.

Requests may be served concurrently, so the cache fields need a `KL_Mutex`. The lock is held across the enumeration, which means concurrent requests wait for a single refresh instead of all enumerating at once. Because the method now mutates state, `GetRequestHosts` loses its `const`, and any const callers need checking.

In the header, the forward declaration of `KL_IpAddress` is no longer enough, since the list member needs the full type, so `KL_IpAddress.h` and `KL_Mutex.h` must be included. I'll add the cache fields and a `m_AddressesKnown` flag, because a default `KL_TimeStamp` can't tell me whether a fetch has happened yet.

I still need to check the rest of `GetRequestHosts`. When the local address is known and `all_addresses` is false, `hosts.m_Addresses` will now be empty. The remaining code probably uses only `local` on that path, but I have to confirm it.

Tests should check several things:
- Repeated requests within the lifetime don't re-enumerate.
- A request on an unlisted address triggers one refresh, but only once at least a second has passed since the last one.
- Loopback and `Any` never force a refresh.
- "ALLIP" still returns the full list.
- An enumeration failure propagates and does not corrupt the cache.